The state lock test includes <unistd.h> and calls getpid() to build the expected "process N (" prefix. That ties the test to POSIX, so it cannot build for a Windows test run. It should compile and check the same message on Windows as well.

Right now the StateLock test that checks a second holder waits and then names the first builds the expected problem text as "process " plus std::to_string(getpid()) plus " (". That needs <unistd.h> and the POSIX getpid, and Windows has neither. What the test checks is still sound: the message should start with "process " followed by the current process id and mention tests_emulator. Only the way the test gets that id is tied to one platform.

I could wrap the include and the call in #ifdef _WIN32 right in the test. But the process id is probably useful to other tests too, and scattering ifdefs doesn't scale. So I'll put a small CurrentProcessId() helper in tests/common/TestProcess.h. The Windows source returns ::GetCurrentProcessId(), and I'll switch the test to it. It returns unsigned long, and std::to_string accepts that directly.

The POSIX build still needs an implementation of the same function that wraps getpid. I also need to check the test build lists the right source per platform. The id the test formats has to match what StateLock writes into Problem(), so I should check that StateLock uses the same kind of process id.